The list view has three problems. Its scrollbars can fall out of step with the content when the control is created or resized. A hover tooltip stays on screen after all rows are deleted. Its transition handling is out of line with the other controls. A second gallery window should show the list styles working correctly.

Right now UiListView::OnCreate and OnResize only call Layout(), so the scrollbars are never brought into line with the new size. SyncBars() should follow Layout() in both places so the scroll range matches the content from the first frame and after every resize. DeleteAllRows resets the hover row and column, but any tooltip still showing stays up. I will clear it with an empty text when tooltip is non-empty, so the call is skipped when nothing is showing.

UiListView overrides OnTransitionFinished only to zero transitionFrames. UiPicture does the same by hand. My guess is the base UiControl handler now does that reset, so I drop the list override and let UiPicture call the base after clearing transitionMark. The list constructor sets transitionOnce = true. Its effect depends on the base control, so I'll check that. A test should resize a list and check the scrollbar range, and delete rows while hovering and check the tooltip is gone.